The window tests reach controls in inconsistent ways. Some go through a hand-written wrapper that mirrors the main window's widgets as typed fields. Some read widgets and actions straight off the window classes as members, such as the search window's Chiave action or the browse window's Command2 button. Others call findChild with a string. Every new control on the main window means editing the wrapper, and the windows cannot hide their internals without breaking tests. I want every test to find controls the same way, by the object name the form gives them, so the tests stop depending on how each window stores its widgets.

This test file covers three things: closing the report preview closes no other window, "Esci" ends the program while windows are open, and every window opens centred. It drives the main window through the Form1Ui wrapper, which exposes Check4, Check5, Check6, Check11 and Command20 as fields and forwards show() and the window reference. The search and browse windows are handled differently: the test calls search->Chiave->trigger() and browse->Command2->click() directly on their members. The preview's "chiudi" button, in turn, is found through findChild<QPushButton *> with a QStringLiteral. So one file uses three access patterns, and two of them tie the test to the classes' member layout.

The object names are already the stable contract. The browse window is checked to be "Frmlibri", the search window "Form7", and the controls carry names like Command2, DataGrid1 and dgCustomers. A small helper in a shared header (GuiTest.h) can wrap any QWidget. It would look children up by name and offer click(name), trigger(name), checkBox(name) and a typed find<T>(name). That one helper covers the main window, the search, browse and preview windows, and anything added later. There is no per-form class to keep in sync. I prefer this to extending Form1Ui with more fields or writing a wrapper for each window, because that keeps the duplication that causes the problem.

The helper needs a few properties. It must keep a public window reference, since the tests still call main.window.show() and qWaitForWindowExposed on it. Its lookups must be const so `const Ui main(...)` keeps working. It must accept u"..." literals so call sites stay short. Constructing it as a temporary, as in Ui(*preview).click(u"chiudi"), must be cheap. It should hold only a reference and look things up on each call. Repeated calls such as main.checkBox(u"Check4") in a QSignalBlocker and then in setChecked will each do a fresh findChild. That is fine for tests and avoids stale pointers.

The main edge case is a missing or misspelled name. Right now a wrong member name fails at compile time, but a name lookup only fails at run time. If click or checkBox just dereferenced a null pointer, the test would crash instead of reporting anything. The helper should probably fail the test with a message naming the missing object. Also, when two children share a name, findChild returns whichever it finds first. The forms probably keep names unique, but that is worth a check on the main window, where many check boxes live.

Other files must change with this one. The browse, search and main-window tests all include Form1Ui.h and use the same patterns, so they move to the helper together. Once nothing uses Form1Ui.h it can probably go away. This test now includes MainWindow.h directly, since it no longer comes in through the wrapper header. While I'm editing the include blocks I'll sort them alphabetically and let clang-format realign the window list in everyWindowOpensCentred. The search test's four separate message-box comparisons can also collapse into a single QVERIFY_BOX check.

Each test should keep asserting exactly what it asserts today. That means the same exit codes, the preview being shown, the search window saving nothing on "Esci", and the browse and search windows surviving the preview's close. The rewrite should change only how controls are reached. I'd also want the helper itself to report a clear failure when asked for a name that does not exist, so a renamed control shows up as a named test failure, not a crash.